When the computer's move is on show (MoveShown) and the expert's review of the game is running, Échap should stop the review first and leave the computer's move still on show, as the panel says. A second Échap then plays the move. A test should pin this order down so that one key press never does both at once.

The state in question is the computer's move on show after a turn against it, with "Analyser la partie" then started. Échap is read in two ways there: it stops a running review, and it plays the move on show. The panel tells the player that Échap stops the review. If the key release reached the move first, the player would lose the move they were looking at and the review would go on, or both would happen from one press. The review has to take precedence. I still need to look at how the session's key release for Escape is ordered when a review is running, and change it if the move is played first.

The test plays against the computer with waitForStop set, so the review only ends when it is stopped. It drags 43 to 42, finishes the computer turn and checks for MoveShown. It starts the review, then releases Escape. After that, IsReviewing should be false, the state should still be MoveShown, and the piece should still be at point 1. After FinishReview, a second Escape should give Select with the piece moved to 2, which shows the move was only held back and not thrown away.